When a saved session or preset is restored, the engine does not start from the restored values. It glides to them from whatever it held before, so the first notes after loading sound different from how they did when the session was saved. The restored values should be in force from the next audio block on, with no ramp. The restored processor state should also accept only known keys with usable values, so malformed data never reaches the engine or the editor.

Today setStateInformation has patchManager restore the parameters, and the engine then treats the new values like any other parameter change. updateParameters and the stages and voices smooth toward them over time. That ramp is right for live tweaks but wrong for a restore, because the saved sound should be there at once. setStateInformation can run on a host thread as well as the message thread, so it can't touch the smoothers directly. I'll mirror the existing pitchBendPending pattern: an atomic settlePending that the restore sets. processBlock checks it with a cheap acquire load followed by exchange, and then calls settleAllParameters before updateParameters. That function settles the processor's own parameters, every stage through a new Synthesiser::settleStageParameters, and every voice. I set the flag right after restoreState and before the early return for a missing processor-state node, so a partial session still settles.

For the processor-state node, I'm replacing the createCopy-plus-CurrentReverbPreset=-1 approach with SessionState::readProcessorState. It should keep only known keys with usable values and still apply no reverb preset. I'll need to confirm it does both. Because those values now reach the editor too, the sequencer panel's play-mode knob switches to zandrel::gui::showValue.

A test should restore a state that differs from the current one and check that the first rendered block already uses the restored values with no ramp. It should also check that unknown or invalid processor-state keys are dropped and that no reverb preset gets applied.